The exercise-finished dialog tests are brittle. Several assertions pin exact wording: the window title, the Stop button's caption and the tip line. One test paints the results summary into an image and counts pixels of the label and value colours. It also expects the hidden "Lessons to game" row to save exactly 15 pixels of height. Any wording, font or spacing tweak, or a platform whose rendering differs, breaks these tests even though nothing is actually wrong. The suite should keep checking what the dialog does and drop checks that only restate cosmetic details.

The dialog test currently does two kinds of checking. The behavioural part compares each command button's text and description with the content passed in, confirms that `ExerciseFinishedDialog::Run` returns the command chosen by key presses, and checks that the summary panel carries the exercise title. The rest asserts cosmetic facts. It compares the literal window title "Clavora Course Navigation", the "Stop" caption and the tip sentence. `summary_drawsLabelsAndValuesInTheirColours` draws into a 400×300 image and needs more than 100 pixels in `LabelColor` and more than 20 in `ValueColor`. It then requires the summary without the game row to be exactly `height - 15`.

The pixel thresholds and the 15-pixel row height depend on font metrics and antialiasing, not on anything the dialog decides. They are the most fragile part. The fixed strings duplicate copy text, so every wording change means editing the test as well. I could loosen the thresholds or read the row height from the panel. But that still tests painting detail, not the contract. The test that follows, on labels staying left of the value column and values staying right of it, probably already covers the layout geometry that matters, so I will drop these checks rather than rework them.

Deleting `summary_drawsLabelsAndValuesInTheirColours` leaves the local `CountPixels` wrapper with no callers, and that wrapper was the only user of `Pixels.h` here. Both go, so no unused helper or include is left behind. In the data-driven button test, the loop over `CommandButtons()` and the `SummaryPanel()->Summary().title` check stay as they are, since they verify content the dialog is given rather than text it hardcodes. The accessors `StopButton()` and `TipLabel()` may now have fewer users in tests, and I should see whether anything else still relies on them before touching them.

The same pruning fits the neighbouring suites: summary heading and label strings, game summary labels, and frame or shading pixel checks on the guide panels follow the same pattern. After the cleanup, the remaining tests should still pin down three things: button order and descriptions match the input, keyboard activation returns the right command, and summary rows keep their label and value sides.